The benchmark that compares our print loop with Qt's own document printing may be unfair. Each measurement always runs our loop first and Qt second, and the "better of two runs" repeats that same order. Any warm-up benefit from going second, such as cached fonts or layout, therefore always goes to Qt and skews the ratio we report per page count. I want the comparison to stop favouring either side by position. The shared printer used for our loop should also not stay set once that part of the measurement is done.

Today `Measure` builds a `TRichEdit` and counts pages on a throwaway PDF printer. It then sets a PDF printer through `SetPrinter` and times `PrintRichEdit`. Afterwards it creates a second PDF printer with zero margins and times `edit.document()->print`. `main` calls `Measure` twice for each target size and keeps the smaller time for each side. Both calls use the same order, so the second path always runs right after the first has touched the same document and the same font machinery. The minimum of two runs evens out noise on a shared machine, but it cannot remove a bias that is present in both runs.

The simplest fix that fits the existing structure is to give `Measure` a `qtFirst` flag. The two timed sections become two lambdas, and the flag picks which one runs first. `main` already makes two calls, so one call uses each order, and the per-side minimum still picks the best time each side got. I considered adding a discarded warm-up pass, or running each path in its own process. A warm-up pass adds run time and still leaves a fixed order. Separate processes would change the harness far more than this needs.

Each lambda has its own `QElapsedTimer`, and the timer still starts only after the printer is created. That keeps what is measured the same as before. The lambdas capture `run` and `edit` by reference, and that is fine because they do not outlive the function. The loop lambda now calls `SetPrinter(nullptr)` afterwards. This releases the global printer so it does not hang around into the Qt measurement or the next call. It probably also finishes its PDF output sooner, which I would like to confirm in how `SetPrinter` handles ownership.

This is a benchmark rather than a test, so what I check is that the table still prints one line per target with sensible numbers. I also check that the ratio no longer moves just because the order changes.